The hand-over benchmark measures LogEvents as ordinary bus callers use it, yet it reports against a ">= 100000" events/s target. That number is really the target for the data marshal's own hand-over, which another benchmark measures. The output should stop presenting these figures as pass/fail against that target and should say what they measure.

Right now handOver() starts a TestBus with a large timer scale, so no commit pass runs during the measurement. It calls logs.LogEvents(batch) kBatches times and reports kBatches * 1000 / seconds as handover_events_per_second. It then runs four calls in flight at once, waits on each QDBusPendingCall, and reports handover_events_per_second_4_in_flight. Both lines carry ">= 100000" as their expectation column. That makes a reader treat them as a gate. But this path is the plain LogEvents used by other bus callers, not the marshal's hand-over, which carries a hand-over target. So a number below 100000 here would be a false failure, and one above it proves nothing about the real hand-over.

I am not deleting the measurement, because it is still useful context. I am relabelling it instead. The first line gets a "reported" note that says these are LogEvents of other bus callers and points to bench_eventroad for the marshal's hand-over. The second line just says "reported". A short comment above the function records the same split. Any harness that parses the expectation column for pass/fail probably needs a look so it accepts "reported" entries.